One-key writes are gaining an in-place commit: when no reader is registered and no commit is in flight, a write over a key with no version or exactly one committed version overwrites that version and allocates nothing. Because of this, the allocation-failure sweeps in the stamped locked store tests no longer reach the path that places a new version for a write over a key's one existing version. That failure path goes untested. The sweep should still cover it, for the write cases whose setup leaves a key with a single version, and it should keep checking that every failed allocation leaves what readers see, the live count and the stamps unchanged.

Right now sweep_allocation_failures builds a fresh store with setup, arms the n-th allocation to fail, runs op, and checks that each failure answers 12 and leaves the snapshot as it was. Nothing in it registers a reader. Once writes can commit in place, a put, or a similar write over a key's single committed version, finds no registered reader and no commit in flight. It then takes the in-place route and allocates nothing there. The sweep would still pass, but it would stop exercising the allocation failure in the version-placing path. That path is the one it is meant to protect.

I considered turning the in-place path off with a store-level switch, but that would add test-only knobs to the engine. It is simpler to do what production does when readers exist: keep a participant open for the whole op. A registered reader makes the in-place commit decline under the word. The writer then falls back to the usual path, which places a new version and can fail allocation. I'll add an optional `reader` flag, defaulting to false, to sweep_allocation_failures. When it is set, the sweep emplaces a TestParticipant into a std::optional right after setup and before the `before` snapshot, so it lives across op and the checks. Each Case gets a `reader` member, also defaulting to false. Only the cases that write over one existing version set it to true: "put" and the case after "setdefault" that returns r.status. Other cases keep their current coverage. The comment will point to stamped_in_place_test.cpp for the in-place side.

The partitioned store's sweep needs the same treatment, and that file needs <optional> too. One point needs a look: the open participant must not alter what snapshot() reports, or the before/after comparison will be off. The participant is taken before `before` is read, so both readings see it. The test should still pin down that every n fails cleanly and that some n finally succeeds within the 200 bound.